The pty throughput benchmark can hang forever when the pyserial side misbehaves. If python3-serial is missing, or the peer never prints "ready", or it dies or stalls partway through, the harness sits in a blocking read on the peer's output. The burst writer may also spin polling a master that nobody drains, and the destructor then waits on it for good. A benchmark run should always end. The pyserial case should be reported as failed or incomplete with a short message, and the peer process should be cleaned up, so that a broken environment cannot wedge CI or a developer's terminal.

Right now RunPyserial in the throughput benchmark reads peer.out in a plain blocking loop until "ready\n" turns up. It then starts a Burst and reads again until EOF. Finally it closes the pipe and does a blocking waitpid. Burst writes into a non-blocking master and polls POLLOUT for 100 ms whenever write makes no progress. Its loop only stops once every byte has gone out, and ~Burst just joins the thread. So if the reader behind the pty never drains, the writer loops forever and the scope holding the Burst never exits. If the peer never prints "ready" but also never closes stdout, the first loop blocks forever. If it lingers after the data, the waitpid blocks.

I'm adding two helpers to the shared header, next to StartPyserialPeer. ReadUntil polls with a deadline and stops on a predicate, on EOF, or on timeout. EndChild closes the fd, kills the child with SIGKILL if waitpid with WNOHANG shows it still running, then reaps it. The latency benchmark's RunPyserial and Collect have the same blocking pattern, so they move onto the same helpers. That keeps one bounded-read and teardown path instead of several hand-rolled loops. I prefer a deadline-based poll over setting alarms or making the pipe non-blocking, because it never blocks past the limit and needs no signal handling. PeerProcess stops being const because EndChild takes the fd by reference and sets it to -1.

For the throughput case, the ready wait gets 20000 ms and prints the "did not start (python3-serial missing?)" message on failure. The data phase uses a predicate that is never true, so it reads until EOF or 130000 ms. That is a margin over the 120 s the peer is expected to take to end. Burst gains an atomic stop flag that the destructor sets before joining. It also gains a stall limit, kStallMs of 10000. If no write has succeeded for that long, it prints that nobody reads and breaks out. The stop flag alone would not help, since the destructor only runs after the read phase. The stall check covers a reader that died.

Edge cases. EINTR from poll must retry rather than count as a timeout. A negative remaining time must return false. EndChild must tolerate a pid that is zero or negative and an already-closed fd. A test should start a peer that never prints "ready" and check that RunPyserial returns in bounded time and leaves no zombie. A second test should use a reader that stops draining mid-burst and check that Burst gives up after the stall limit.